On some systems the fonts are wider than the table widths assume, and the window chrome cuts text off. The date and clock panels in a form window's status bar can show truncated dates or times. The first panel's width cannot be set from the window's chrome description. In the small OK/キャンセル/ヘルプ dialogs, the instruction label can run past the dialog's right edge. The chrome should show all its text whole, inside its window, whatever fonts are installed.

Right now buildChrome gives the instruction panel a width of 0, so it takes whatever room the others leave. It gives the two clock panels a fixed chrome.clockPanelTwips each. StatusPanels fixes a label's width to the twips conversion alone. If the font at hand draws the date or time wider than that, the text is clipped. I'll add a list of sample texts to each panel. The panel then becomes the wider of its table width and the widest sample's advance, plus frame, margin and a little slack. For samples I pick the extremes. December 31st gives the longest date through todayText. clockText at 00:00 and 23:59, with the current QLocale, covers both ends of the clock. Measuring real strings is better than adding a fudge factor to the twips, because the fonts differ from one system to the next. I'll also let WindowChrome carry instructionTwips, so a window can give its first panel a table width.

Because widened panels can overflow a narrow window, StatusPanels should shrink the layout spacing when every panel has a fixed width. The spacing is clamped to between 0 and 2, so the panels touch rather than spill over.

In ButtonRowDialog, makeLabel places the instruction with its table width. That width can be wider than the dialog. Before shrinkToFit runs, I clamp the label to the dialog's width minus twice its left margin, so the shrinking works against the room that is really there. If the label already fits, nothing changes.

Tests should check two things. The clock panels' width is at least the horizontal advance of each sample. The instruction label's right edge stays within the dialog.